Almost none of the loopback test server's canned routes look at the incoming request, yet every route handler must take an unused request parameter. This makes each handler noisy and hard to read. Handlers that only fill in a response should not need it, while handlers that truly inspect the request should keep that ability.

Right now `Route` is a `std::function` taking both the `httplib::Request` and the `httplib::Response`. `routes_` stores that type and `dispatch` calls it. Every helper, including `serve`, `serveChunked`, `serveGenerated`, `redirect`, `stall` and `closeMidBody`, passes a lambda with an unnamed `const httplib::Request&` that it ignores. That forces awkward line wrapping in the lambda captures. I'm narrowing `Route` to take only the response.

I'm also keeping the old signature as `RequestRoute`, with an `addRequestRoute` entry point for handlers that need the request. The map has to keep `RequestRoute` as its value type so `dispatch` stays uniform. `addRoute` then probably wraps the narrower callable in a lambda that drops the request. Any other caller that reads the request needs a look and should move to `addRequestRoute`.

Nothing should change on the wire. Existing tests for served bodies, chunking, redirects, stalls and mid-body closes should pass unchanged. Request recording in `requests_` should still happen whichever route kind matched.